The Opswat SDK bridge carries a per-step logging context (operation, patch id, product name) whose type is tied to Opswat by name, even though it is really a generic description of a patch step that other patch libraries' logging could share. Around it, each translation unit keeps its own copy of a distress-capture wrapper and a bool-to-text helper, and the SDK factory reads the installer-download token straight from the registry. I want the context to be library-neutral, the duplicated helpers gone, and the token obtained through settings, while log lines, distress codes and messages stay the same.

Right now the SDK interface declares SetCallContext and CallContext in terms of OpswatCallContext, and the same type runs through VerifyInstallerObject, the OpswatSdk member callContext_, the adaptor's CallContext builder and ScopedCallContext, and the test fake's contexts and current. Nothing in those fields (operation, patchId, productName) is specific to Opswat; the name is the only thing that binds it to one library. I plan to switch every use to PatchLogContext, a neutral type. Where it is defined and how it is formatted, so that lines like "{} IsProductInstalled ..." still render, needs a look before I rely on it; a simple rename keeps the fields and designated initializers intact.

The header also holds kInstallerDownloadTokenValue, the registry value name, which only exists so that ReadInstallerDownloadToken can dynamic_cast the ISettings to Settings and read the agent key. That cast is a sign the knowledge belongs on the settings side. MakeOpswatSdk will instead call settings->InstallerDownloadToken(), so the constant and the helper can go. The old path yields an empty token both when the value is absent and when the settings object is not the registry kind; the settings method has to keep the empty-when-absent meaning. The old cast also tolerated a null settings pointer, and the new call dereferences it, so I should check that MakeOpswatSdk is never handed null.

Both the adaptor and the SDK source define identical anonymous-namespace Capture and Bool helpers. I will drop them and call a shared CaptureDistress, whose availability and exception-swallowing behaviour still needs confirming. For Bool, fmt already prints bool as true/false, so I pass the bools directly, and in LoadKeltoPMLibs I compare each function pointer against nullptr, since passing the raw pointers would print addresses instead of the flags.

Other code that names the old type or the removed constant, including the fake SDK, must be updated in the same step. Tests should pin that the fake still records every context set in order and that ScopedCallContext restores the saved one, that the token comes back empty when no value is configured, and that the bool-bearing log and distress messages still read true/false rather than numbers or addresses.